The Qt window tests have grown longer than what they actually check. Two tests each open a window and wait for its first paint just to reach a paint handler. One asserts a client size that only holds because the offscreen platform draws no frame. Others repeat near-identical assertions and calls line by line. I want this file, and the neighbouring script and contract tests, made leaner. Every behaviour still needs a check: destroying a window from inside Qt's own handlers, repainting at once with a painter, menu renaming, and closing message boxes.

Right now the test that destroys a window inside Qt's handlers has a reaction that calls fensterZerstoeren on the first n::Zeichnen. It then waits until istFenster turns false. Along the way it checks that the second incoming message carries machLParam(400, 300). Its own comment admits that this only works because the offscreen platform draws no frame, so it is a fact about the test platform, not about the destroy path. I want that assertion gone. A separate test, NeuZeichnenMaltSofortMitDemMaler, opens another window and waits for a paint that has a painter. It then calls ungueltigMachen and neuZeichnen and expects a synchronous paint whose Zeichenflaeche has a non-null maler.

Both tests reach a paint handler, so I can fold them into one. The reaction counts paints in malen. It lets the first paint pass, which is the one that shows the window, and the test waits for malen == 1. On the second paint, it records whether the painter is present and only then destroys the window. That second paint is the one that neuZeichnen should deliver at once. A single check, malerDa && !istFenster(malt), then proves three things: the repaint is synchronous, it comes with a painter, and destroying the window from inside that paint leaves the window dead once neuZeichnen returns. The sanitizer still watches the return path through the widget, which is the point of the first test. I am choosing to destroy on the second paint and not the first. Destroying on the first would lose the painter check, or would push me back to two windows.

There is an edge case. If neuZeichnen does not paint synchronously, malen stays at 1 and the window survives, so the combined expectation fails, which is what I want. The first wait uses ASSERT_TRUE, so a window that never shows stops the test early instead of producing a confusing failure later. The close-box part that follows, with reaktion reset to nullptr, stays as it is.

In the menu test, the top-level "&Hilfe" entry with id 301 looks like it only lengthens the table. The checks near the end use actions()[0], the Datei submenu. I still need to look at the part of the body in between to confirm that nothing depends on a second top-level entry or on 301. The two EXPECT_EQs on the renamed action's text and menu can become one EXPECT_TRUE. That costs some detail in the failure message, but failures here are rare.

The message-box test currently makes three nearly identical schedule-then-ask pairs. A loop over pairs of button set and expected answer says the same thing more briefly. For the plain Ok case, I will go through meldungsBox with knoepfe::Ok and not hinweisBox. That means this test no longer calls hinweisBox directly. I should check that something else covers it, or accept that it is a thin wrapper. The message text no longer varies between the cases, and that does not matter to what is being tested.

The other test files get the same trimming: redundant ASSERT_TRUE(istFenster(...)) right after creation, paired expectations merged into make_pair or && forms, and coverage dropped where another test already has it. What the tests must still pin down: destruction inside a Qt handler is clean, neuZeichnen paints immediately with a painter, renaming keeps the submenu attached to its action, and closing a box maps to Abbrechen, Nein or Ok according to its buttons.